Two test files, the file-server test and the window-stop test, each build their own way of holding the background disk threads so that a submission's flush waits. Each also has its own way of checking that a flush is waiting. The window test repeats the whole setup inline. These copies drift apart and make tests harder to read. The store test helpers should offer this once so that any store test can use it. The helpers' sync-failure message should also come from the shared step name rather than a literal string.

Today the file-server test defines a struct in its anonymous namespace. It queues `maxThreadCount()` tasks on `Background::pool()` that each block on a semaphore, and on release it gives the semaphore that many permits and waits for the pool. The same file has a counter that divides `openTwiceBelow(inbox + "/.incoming")` by 4, because each waiting flush holds copies of two descriptors. The window-stop test repeats all of this by hand with a `qScopeGuard` and an `== 4` lambda. I'm moving both pieces into the shared store helper header, which those tests will now include. That way each test writes `HeldDisk disk;` and `flushesWaiting(...)`. The counter becomes `inline`, since it now sits in a header. The header needs `util/background.h` and `<QSemaphore>`, and the tests drop those includes.

The struct is better than a scope guard because the window test has to release the disk partway through and still get cleanup on early return. The `released` flag makes an explicit `release()` followed by the destructor harmless. In the window test, the `== 4` check becomes a `QTRY_COMPARE` that expects exactly one waiting flush. This also reads more clearly. While I'm in `storeReceived`, I'll switch `Fs::failure` to `Fs::Step::sync` to match how `ServerPeer::submissionSynced` reports the same failure. The existing tests that hold the disk should pass unchanged, which checks the move.